Mana bonuses above 60 (the wyrm's and hydra's prefixes) can legitimately appear only on staffs. The effect pass should accept such values on a staff, naming the prefix (80 mana reads as "wyrm's"). On any other item it should report "TOO MUCH MANA" with the value. Values still beyond the staff range must be flagged on staffs too. Without this, either real staffs get flagged or hacked non-staff items slip through.

As far as I can tell, the mana check in the effect pass uses one upper bound whatever the item is. Wyrm's and hydra's push mana past 60, but only on staffs. A single bound therefore either flags genuine staffs or lets a hacked ring or amulet with +80 mana pass. I need the allowed range to depend on whether the record is a staff, using the item class and base item the pass already reads. The prefix lookup also has to resolve 80 mana on a staff to "wyrm's". Whatever other staff-only affix handling exists still needs a look. I prefer branching on the item type over adding more rows to a global table, because the table alone cannot express "only on staffs".

The test should build a staff (class 10, base 150) and a non-staff (class 12, base 151) with the prefix power for mana. Durability 255 adds the indestructible lines, so the staff expects those first, then "+80 Mana", and the slot prefix "wyrm's". The non-staff with 80 must add "*** HACK DETECTED 005: TOO MUCH MANA 80". Exactly 60 on the non-staff is the boundary and must stay clean. A staff carrying 101 must still produce the TOO MUCH MANA 101 line, so the staff ceiling is enforced and not simply removed.